Ticking a check box or picking an option through a screen reader only flips its look; the form never reacts as it does to a mouse click. On the purchase order, ticking Filled is not stored in the order's flag. On the import form, the field-names box does not move the start record to 2. In stock reconcile, choosing a mode leaves the previous one lit, so two appear selected. Screen reader users should get exactly what a click gives, with the control still announced under its proper name, role and checked state.

The accessibility factory, CreateAccessible, supplies its own readings for scrolled surfaces, combo box lists and figure labels, and returns nullptr for everything else. Check boxes, options and push buttons therefore get the toolkit's default button interface. When a screen reader runs that interface's toggle action, the box changes state but no click happens. These forms do their work on the click: storing Filled as -1, setting txtRecStart to 2, and lighting only one cmdTab mode. So a tick from the reader changes the display and nothing else.

My plan is to give these buttons an interface of my own. Its toggle action calls click(), which checks or unchecks the button, sends the click the forms listen for, and lets autoExclusive siblings drop their check. One alternative is to patch each form to also react to toggled, but that means touching every form and keeping mouse and reader paths in step by hand. Routing the reader through the same click keeps a single path. I use click() rather than animateClick() for toggle because the effect should be there as soon as the action returns, and animateClick probably delivers its click later. The press action keeps animateClick, so a plain push still shows its brief press.

Taking over the interface means I also have to supply what the toolkit used to provide. The role is Button unless the button is checkable, then RadioButton if autoExclusive, else CheckBox. The cmdTab mode buttons are checkable push buttons, so they should read as options. A push button can become checkable after it was first read, so I compute the role, actions and state on every call instead of once at creation. The name is the accessibleName if one is set, or else the caption with its access-key mark removed, where "&&" stays as one "&" and a trailing lone "&" is dropped. The Accelerator text is Enter for a default push button and the shortcut otherwise. State carries checkable, checked, mixed for a partially checked QCheckBox, pressed from isDown, and defaultButton. Anything I leave empty falls back to QAccessibleWidget.

A disabled button lists no toggle or press action, and doAction ignores those two actions while the button is disabled. Other action names go to the base class. keyBindingsForAction reports the shortcut for both of my actions.

I limit this to QCheckBox, QRadioButton and QPushButton. Tool buttons keep the toolkit's reading, because it handles their menus and arrows and I am not rebuilding that. None of the push buttons here has a menu, so I am not losing menu support for them, though it is worth checking again if one gains a menu later. The new IsButton check goes after the label check in CreateAccessible. The interfaces already matched there are not buttons, so their readings stay the same.

The test should open frmPOrder, frmImport and frmAdjustStock1, and first put the reconcile dialog into Manual with a real mouse click. For each case it looks up the control's accessible interface, runs toggleAction, and checks the result: Text1(9) reads "-1" after Check1(9), txtRecStart reads "2" after chkIncludesFieldNames, and only cmdTab(1) is lit after ticking it. In every case the interface should report checked and give the expected name, such as "Filled", "First Record includes Field Names" and "Auto Increment", which also confirms the access-key mark is gone.